The repeat, wake and "Notify Before" choices are lost when the program closes. A repeating schedule that is still running when Windows shuts down also does not come back at the next start. Both should be kept in the saved settings, so a repeating shutdown schedule keeps going across sessions.

Right now SettingsFromWindow and ShowSettings carry the postpone and keep-awake choices but nothing about repeating. The settings file format now has lines 29–32 for the Repeat days, Wake, notice minutes and the active repeating schedule. I copy state_.Repeat, state_.Wake and state_.NoticeMinutes both ways. For the active schedule, I take it from the controller when RepeatGoesOn() holds, using RepeatTime() and the schedule's repeat days and action. RepeatGoesOn() becomes false once End closes the schedule, so a schedule closed by hand is not saved as active.

The subtle case is Idle. A schedule remembered from the last session and not yet reactivated must be written back unchanged, or saving settings in between would lose it. That is why I keep rememberedRepeat_ and write it out when the phase is Idle. Since Idle also follows a deactivation, I still need to check that rememberedRepeat_ gets cleared there. Otherwise a finished schedule could come back.

ShowSettings also calls ShowRepeatChoice so the menu reflects what was loaded. Tests should round-trip each new field and check that an ended repeat writes no active line.